The clipboard steps in our test programs are flaky under Wine. Each desktop's clipboard manager briefly holds the clipboard whenever it changes, and empties it a few seconds after the program's first window appears. When that happens, a Copy or Cut can leave the clipboard without the text, a Paste can paste nothing, and a Cut also loses the text from the control. Today only some Copy and Paste steps are retried, and Cut never is. Every Copy, Cut and Paste should reliably reach its outcome or fail with a clear message. There should also be a way to rehearse the tests against a deliberately busy clipboard.

The clipboard support lives next to the recording window and DIB probes. OpenClipboardWhenFree polls OpenClipboard every 5 ms until kClipboardBoundMs. ClipboardText and PutClipboardText open it once, and PutClipboardText writes without checking. The generic RepeatUntil runs a step, pumps messages and checks a predicate. That is enough for Paste, but not for the other two. A Cut that fails has already taken the text out of the control, so repeating it cuts nothing. A Copy checked against expected text can look done when the clipboard already held that text. A Put can be undone by a manager emptying the clipboard just afterwards.

So I'm replacing RepeatUntil with three edit-control helpers: CopyUntil, CutUntil and PasteUntil. Each one records the control's text and selection before the step. Copy and Cut empty the clipboard first, so whatever appears afterwards comes from the step. Before each retry the helper puts the control back as it was. PasteUntil takes the expected pasted text and makes sure the clipboard holds it before each try. Each helper fails the test itself with what the last try left, and also returns false, so callers need not wrap it. PutClipboardText retries until the text reads back.

The clipboard code moves into its own clipboard.cpp. That file also hosts a PVLTEST_BUSY_CLIPBOARD mode that keeps the clipboard as busy as the managers can. This file then drops the clipboard functions and no longer needs <cstring>. Callers in the code-page and page-edit tests switch over. Type must return only after the program's loop has handled the key, so key-driven steps fit the helpers. The tests should pass under the busy-clipboard mode.